The converter window shows the description of each file kind, such as the population projection layout, as flattened plain text taken from an RTF document. Tables, headings and formatting are lost, so the column layout it explains is hard to read. The help window has the same problem with the manuals. The description should appear as proper rich text with its tables intact, taken from an HTML page delivered in the translation help folder.

Today TfrmConversores builds the path under Ajuda/traducao from kKinds, currently "pop_proj.rtf". It reads the bytes, runs them through rtfToText, and puts the result into a read-only QTextEdit with setPlainText. Whatever structure the RTF had is thrown away. A description made of a table of codes collapses into runs of text. The help window is moving to HTML twins rendered in a QTextBrowser, and rtfToText with its test in the about code is going away. So the converter has to stop depending on it too, and I can drop the about_info include.

I'll point the table entry at "pop_proj.htm" and make re_detalhes a QTextBrowser. The header declaration changes to match. The bytes go to setHtml as UTF-8. Unlike the help window, this pane is only a short description with no table of contents. I'll call setOpenLinks(false) so a click on any link in it does not navigate away from the description. It needs no search paths or base URL for now. If a description ever carries pictures, that would need revisiting. The existing try/catch and the generalErrorText dialog stay as they are, so a missing or unreadable page still reports an error. The clear before loading also stays.

The test should check two things. The plain text still contains the sample line "35;10;11;20;21;30;31;". Walking the document's frames should find at least one QTextTable, which proves the description is rendered as rich text and not flattened. The test fixture's help folder will need the .htm page in place of the .rtf.